The PulseAudio stream class has grown to carry two jobs at once: moving audio, and keeping a call on its chosen device when a headset is unplugged, falling back to the server's default and returning when the device comes back. All the device-watching logic (subscriptions, server lookups, reconnect counting, recovery) is tangled into the stream itself. This makes it hard to read, hard to test on its own, and hard to reuse. I want the device-following behaviour pulled out into its own unit. Callers and what users observe should stay the same.

Right now CPulseStream does two jobs. It opens a pa_stream and feeds the callback. It also owns a CStreamRoute and watches the server for device changes. After Start succeeds it calls NoteWhere and installs a subscribe callback that routes events into Event. It subscribes to sources or sinks, depending on direction, plus server events. It keeps a Slot array, one per Ask (Shown, Arrived, Recover, DefaultForRecover, DefaultAfterRemove, DefaultChanged). Their answers come through the templated OnInfo and OnServerInfo, and on to Found, NotFound and ServerSays. It also tracks reconnects_ against kMaxReconnects, a recovering_ flag and removedIndex_. OnState resets reconnects_ on READY. On failure it clears the route's device and calls Recover. The header's own comment explains the policy: the server usually moves the stream itself, and the stream moves it, or opens it again, wherever the server did not.

None of that needs the stream's internals beyond two things. It needs the pa_stream handle, to read or move it. It needs a way to open the stream again on a named device. Everything else is the connection, the direction, the wanted device and the route. So I'm moving the whole state machine into a CDeviceFollower. The stream implements a small CDeviceFollower::Stream interface, with Handle returning stream_ and Reopen(device). I'm inheriting that interface privately so it doesn't leak into AudioStream's public surface. Start passes it by explicit cast to the Stream base.

I considered a set of callbacks or lambdas instead of an interface. A private base keeps the contract named and checked by the compiler, and the follower can hold a reference for the stream's lifetime. Another option is letting the follower own the pa_stream outright. But then volume attachment, the delay meter and the read and write callbacks would move too, and that belongs to the stream.

The stream keeps OnState, and forwards READY to follower_->Ready() after AttachVolume. Any non-good state while started goes to follower_->Failed(). The reconnect counter reset and the clearing of the shown device on failure are probably now the follower's to do. I need to confirm Ready and Failed do exactly what the removed lines did, or a device that refuses the stream could be retried without limit. The accessors OnChosenDevice, DeviceLosses and DeviceName now go through follower_->Route(), with the same defaults when nothing has started. The kMaxReconnects constant and the devicedisplayname include leave the stream's source file. The subscribe setup in Start collapses to follower_->Start(). The old ReconnectTo should become the Reopen override. OnMoved still needs a check that it now reports to the follower rather than to members that no longer exist.

The edge cases carry over, and now they live in one place. One is an answer arriving for an event that came before it. Another is the removed device's index versus the default that changed after it. A third is recovery while a reopen is already pending. The follower is built before the connection connects and is only started after the stream is ready. It should therefore tolerate Failed or Ready arriving early, which the started_ guard in OnState should mostly prevent. Destruction order matters too. The follower must outlive the event thread's callbacks, so the subscribe callback's user pointer should be the follower itself, and the existing destructor reasoning has to hold for it.

Tests should fix the behaviour, not the structure. With a fake Stream, the follower should do four things. When the chosen device is removed it moves to, or reopens on, the default. It returns when the device reappears. After repeated failed opens it stops retrying until a device arrives. It reports Losses and Shown the way the old route did.